The print engine's interface has a separate call for "a figure shown even when it is zero", with its own overrides in the preview printer and the Excel writer. It appears to serve no listing and only widens the interface every engine has to follow. I want it gone, so that zeros and numbers go through the existing column calls.

The base engine declares ColPrintCifra as a virtual that falls back to ColPrintNum. XZtPrn overrides it to print prnNumText instead of prnNumText0, so a zero shows as "0" and not blank. XZtPrnExcel writes a numeric PrnValue and then sets a "#,##0" number format on the cell, with as many decimals as asked. The callers I know of are two tests. One is the notice test in AbrirFicheroSinPrograma, which only needs some cell content. The other is the PrnOutput test that checks figures printed as zero reach both spreadsheets as numbers. Before I drop it, I still need to search the listings for any real caller, because losing it would quietly blank their zeros.

I am removing the declaration from the base class and from every override, in XZtPrn and in the Excel engine's header and source, rather than keeping a default that nobody calls. The zero-is-a-number test goes with it, since it tests only this entry point. The notice test just needs a cell written, so it switches to ColPrintStr with "5", and its check that the file is non-empty still applies. The build then catches any other engine or caller that still refers to the method.